The WindowProbe test PixelsOfAWindowThatIsGone flakes when the unit tests run in parallel. The brief program is sometimes still running when the late screenshot is taken after four seconds, so the test sees the wrong outcome. It should pass reliably under load.

The test runs BriefProgram through the probe with "pixels", "20000", "after=4000" and "shot=late.bmp". It expects the program to have ended by the time the shot is asked for: exit code 7 and a launcher code of 3, with no 0 x 0 picture written. The four-second delay assumes the brief program finishes well within that. With the unit tests running six jobs at once, the program can still be alive after four seconds. The shot is then taken of a live window, and the expectations fail.

The probe's logic is fine. Only the test's timing margin is too thin, so I raise the delay to after=10000. The comment says an earlier test already gives the brief program ten seconds, and this matches it. I leave the 20000 argument alone. I note in the comment why ten seconds is used. The assertions on ExitCode and LauncherCode stay unchanged.